The test helper that picks a file in an open dialog does not reliably open the file it is given. The dialog comes up on the last opened file, and the chosen name often never reaches the name field, so the dialog opens the wrong file or none. Tests that open a second document need the helper to open exactly the given file, the way a user would.

Today `ChooseInOpenDialog` waits for the modal `QFileDialog`, calls `dialog->selectFile(file)`, then clicks the Open button in the `QDialogButtonBox`. The dialog starts with the last opened file filled in. When the name line edit has the focus, a name set through `selectFile` does not reach it, so the click opens the old name. Calling `selectFile` again or at another moment would still depend on focus. So I will do what a user does. I find the dialog's `QFileSystemModel` and the line edit named "fileNameEdit", and assert that both exist. I focus the field, select all so the old name is replaced rather than added to, and type the file's name with `QTest::keyClicks`.

The listing loads in the background, so I first wait, with `WaitUntil`, until the model has a valid index for the absolute path. Otherwise the typed name might not match anything yet. I type only the file name, not the full path, so the dialog must already be in the file's folder. I assert that `directory()` equals the file's folder path. If a caller passes a file in another folder, the test fails at that point instead of opening the wrong file. After typing, I assert that the field holds exactly the file name, and only then click Open. The helper needs the `QFileSystemModel` and `QLineEdit` includes, and each is added twice.